The dumper keeps its settings and its prepared colour cells in process-wide globals. Every test therefore has to reset them before and after it runs, and any test that forgets leaks state into the next one. Two dumps with different settings cannot exist side by side either. The dumper should be handed the settings and cells it draws with, so each caller, and each test, owns its own. The test helpers should also be sorted into headers by purpose rather than one catch-all. Each test file should have its own suite, and the resume-point test should sit with the output tests.

Right now `dump_stream(in, name, out)` reads two globals defined next to the renderer: `settings`, a `dump_settings`, and `cells`, a `cell_strings`. `prepare_cells(palette)` fills the global cells. The shared `dump_fixture` gets by with a `SetUp` that assigns a fresh `dump_settings{}` and calls `prepare_cells(default_palette)`, and a `TearDown` that resets the settings again. The tests then write to `settings.range_start` or `settings.width` and call the free helpers `dump_to_string` and `want_range`, which read the same globals. It works, but only by discipline. A test outside the fixture, like the `RenderChunk` ones, has to call `prepare_cells` itself and gets whatever settings the last test left behind.

The fix is to stop hiding the state. `dump_stream` takes the settings and the cells as arguments, and `prepare_cells` takes the `cell_strings` it fills. The globals in the renderer go away. I could keep the globals and add a scoped guard that saves and restores them, but that still leaves one dump per process and still depends on everyone remembering the guard. Passing them in is the smaller idea.

The fixture then owns a `dump_settings settings` and a `cell_strings cells{}`. It fills the cells with the default palette in its constructor, and gtest builds a new fixture for every test, so each test starts from the defaults with no teardown. `dump_to_string` and `want_range` become const members so they use that test's settings and cells. The test bodies can keep writing `settings.range_start = ...` unchanged. The calls to `dump_stream` inside `EXPECT_EXIT` lambdas in this file, such as the read-error and `/dev/full` cases, must pass `settings, cells` explicitly. They run in the death-test child, but they capture the fixture, so they see the values the test just set. The `RenderChunk` tests declare a local `cell_strings` and prepare it.

Both this file and the render tests use `TEST_F(dump_fixture, ...)`, so their tests land in one suite spread across two files. I'll derive an empty `io_dump` and an empty `render_dump` from the fixture so each file reports as its own suite and filters cleanly. Meanwhile `support.hpp` has become a grab bag. I'll split it by purpose into headers for child processes, the reference renderer and scratch files, and include only what each test needs. The old `terminal.hpp` splits the same way, with the control-neutralising part in `visible.hpp`.

`resume_point`, which finds where output resumes after a stop, belongs with `text_out` rather than with control-neutralising. Its test therefore moves next to `TextOutAfterAStop` here, unchanged. The header that declares it probably needs a look to confirm it is reachable from this file's includes.

The tests should pin down the same things they did before: block and chunk straddling on files and pipes, one-byte pipes, read errors mid-block and while skipping, the refused seek past the largest file, the last bytes below 2^63, and ENOSPC on `/dev/full`. They should now do it without any global reset. The resume-point cases keep covering cuts in a label, inside colour sequences, mid half-block, in the line's end, before and after the newline, in a header's bold, and after the non-UTF-8 byte, which must not swallow the reset after it. The renderer's `static_assert` on the line-end size should hold against the shared reset-and-newline constant.